The fuzz harnesses each open with a long comment that spells out, one by one, what they check. These lists can drift out of step with the checks themselves, and there is no single place to read them. Shorten each header to a one-line summary and point readers to one central description of the checks.

The header of this generate fuzz target says two things. First, five leading bytes choose the band, the "LL Field" letters, the print format and the six options, and the rest is the listing. Second, it lists the checks: a written page is complete and its counts fit the map; any other outcome leaves the previous page byte for byte; no temporary file is left behind; the message is terminated and never empty. The same long check lists sit in the FFMA, band-label, settings-loader and listing-reader harnesses. Keeping several copies of this prose in sync with the code is the real burden, so I am moving the check descriptions into docs/robustness.md and keeping only what the input bytes mean in each header.

I considered trimming the lists but leaving them in each file. That still spreads the truth across files, so one reference is better. The header keeps the facts a reader needs to decode an input: a previous page sits in the folder, and five leading bytes pick band, "LL Field", print format and options. It drops the details about which odd values occur. Nothing in the harness code itself changes, so no new test is needed. I still need to check that docs/robustness.md really carries every check dropped here, word for word in meaning.